Every loader that reads or writes a per-user file builds the path itself: it asks for the user folder, joins it with the file name, and reports failure in its own words. The messages differ, and length checks happen in some places and not others. Each user-file lookup should resolve and report in one consistent way.

Today t_counterLogLoader::Load calls t_userHooks::GetUserFolder. It fails with its own message when that returns empty, and otherwise joins the folder and fileName into m_path. The same pattern appears in t_incLogger, the renewer adapters, ScdListFile and t_smartFuzzyParams, though t_incLogger's message matches this one and t_smartFuzzyParams and the static-memory adapter report no error. Only the ext dict checks whether the path fits. I want one hook that returns a ready t_path, empty when there is no user or the name does not fit, plus one helper that writes the shared error naming the file. Each caller then needs one line to get the path and one line to fail. A per-file length check does not scale, which is why the ext dict's CurrentFile goes away.

Load still clears m_empty first. A missing file still counts as success. Any other stat failure still reports m_path. The error text now comes from NoUserFile and includes fileName. A test should cover three cases: no user folder (Load fails and mentions fileName), a folder path that is too long, and an absent file (success with m_empty still true).